Several test files each define their own copies of the same shorthands: the three button states, a transparent "none" colour, and the ctrl and shift modifier keys. Define them once in the shared test helpers so every test uses the same definitions and they cannot drift apart.

Today each test file declares these names in its own anonymous namespace. Two files hold the four button-state and colour names, one holds only the three button states, and two piano-roll files hold ctrl and shift. The copies match now, but nothing keeps them in line. I will put them in the shared helper header under the zt namespace. I am using a nested namespace rather than zt itself because names like none, over and down are short and generic. Each file then pulls in only what it needs with using-declarations inside its existing anonymous namespace, so no test body has to change. Colour and ModifierKeys are probably not constexpr-constructible, so I declare them inline const. That gives one definition across translation units without any ODR trouble.

While editing the bar-button file I will also rename its TextCase struct to BarTextCase. I infer this heads off a clash with a TextCase defined elsewhere, though that still needs a look. Other test files that define these names locally probably also need checking. Nothing new needs a test of its own. The existing tests should compile and pass unchanged, and that shows the shared names behave the same as the local copies did.